The camera preview reads frames through FFmpeg's capture input. Retries poll on a fixed delay, and stop() relies on FFmpeg's interrupt callback, which cannot cut short a driver that stops answering. A separate ownership check decides whether another process holds the streaming right. The preview should capture from the V4L2 device directly, so stopping stays prompt and a camera that is already in use is still reported as busy.

Today the worker opens a capture source built from the kernel's captureInput. A read that finds no data sleeps in pause(), a wait on m_stopRequested that stop() cuts short. Blocking FFmpeg calls see stop() only through the interrupted() callback. streamingTaken() asks beforehand whether another process owns the streaming right. I am moving the header to a direct V4L2 capture that waits on the device with the kernel's poll() and a bounded timeout. Once the reader looks at m_isRunning after every wait, the condition variable, pause() and interrupted() have nothing left to do. stop() then only sets the flags under the mutex.

I also drop streamingTaken(). uvcvideo answers EBUSY to every process but the one that holds the streaming right, so open()'s failure path maps -EBUSY to busy(). The pre-check would race with that answer anyway. A failure caused by stop() still counts as Stopped. The simulated devices need per-file ioctl and poll instead of the capture-input hooks. Tests should pin down two things: a format request that hangs must not block stop(), and EBUSY must report busy.